When `show` reads a radio from `port:P`, or `diff` compares two radios read live, there is no way to say which family the radio is. The fallback is a guess: the window's family, or the other file's. Users need to state the family, qvr or km2, themselves so the read uses the right protocol.

Right now `ShowCommand` calls `ProgrammingOf` without any family, so a port read falls back to whatever default that function picks. The help text I'm writing calls it the window's family. `DiffCommand` takes a family only from `RadioFileFamily(options.Other)`, and only when B is not a port. When both A and B are ports there is no hint at all. B is then read with A's family, `from->Family`, and that stays as it is. I'll add a `--family` option to both subcommands, limited to `qvr` and `km2` by `CLI::IsMember`, and stored in `Options.Family`.

A small shared helper will map that string to an optional `RadioFamily`, so both commands read it the same way. In `diff` an explicit `--family` wins over the family of B's file. I'm doing it this way rather than adding a port-only syntax such as `port:P:km2`, because the port parsing stays untouched. `CommandOptions` probably needs a new `Family` string field, which I still have to check. Tests should cover these cases:
- `show port:P --family km2` reads as KM2.
- `diff` still uses the file's family when no `--family` is given.
- `--family` overrides the file's family.
- A value outside the two families is rejected.